The player ignores the sound options it is given. When it runs headless, nothing routes sound through the virtual clock, and nothing captures the played sound to the requested audio file. The chosen SoundFont never reaches MIDI playback either. Paths on the command line should be read from the folder the player was started in, even though the player then changes into the story's folder. If the capture file cannot be written, the player should report this and stop before the story runs, instead of failing silently.

Today PlayStory selects a backend and changes into options.directory with chdir before running the story, and nothing touches the sound layer. The options carry audioOut and soundFont, but both are dropped. Because of the chdir, any relative path given on the command line would later resolve against the story's folder, which is not what the user meant. So any path I hand on has to be made absolute first, before the chdir happens. I'll add a small helper that calls std::filesystem::absolute. An empty path stays empty, because for the SoundFont empty means "search the default locations". If absolute reports an error, I fall back to the path as given rather than fail.

For the sound set-up I fill platform::SoundDeviceOptions. On the headless backend the output is SoundOutput::Headless, and capturePath is set to the resolved audioOut. I hand these over with SetDefaultSoundDeviceOptions, so the device opened later picks them up. The SoundFont goes through the public SetMidiSoundFont call and applies to both backends. Its header note says it is used at the next MIDI start, so setting it before the story runs is enough. A bad capture path would otherwise surface only deep inside the mixer, so I probe it early: open it with "wb" and close it at once. If that fails, PlayStory prints "cannot write sound to" followed by the path, and returns exitCode -1, like the chdir failure does.

The probe creates or truncates the file even if the mixer never writes to it, and I accept that. Tests should check three things. A relative audioOut given with a story directory ends up in the start folder. An unwritable audioOut yields -1 before the story starts. A relative soundFont is passed on as an absolute path.